The degree-to-radian factor is still named DEG_TO_RAD, unlike the project's other constants. The comments on it and on the phasor angle tables do not warn that the slightly imprecise values are deliberate. Someone could "fix" them and shift every drawn pixel and trace line.

Today the incident phasors take the clock angle in degrees and multiply it by wave::DEG_TO_RAD, which is 1/57.293 rather than pi/180. Each station then adds an offset from kIncidentAngleOffset, with pi written as 3.14159. The existing comment only calls these "the program's five-decimal constants". It does not say that the pictures and the reference traces depend on these exact numbers. A well-meaning cleanup to true pi or pi/180 would therefore quietly change the output. The fix is to rename the factor to kDegToRad, in line with the k-prefixed constants elsewhere, and to make its comment say that nobody should make it more precise. I'll give the offset table the same warning.

The rename reaches every user of the factor. That includes the reflected phasors, the standing-wave envelope and the reference-frame generator in the tests, so each needs updating. The reflected file's comment should point back to the same exact values. No value changes. The existing trace comparisons should still match exactly, and that is what a test must pin down.